The season window's profit chart shows the running profit of the suggested bets and of the reference, but it gives no sense of the risk along the way: you cannot see how deep the bets fell below their best before recovering. I want a third line, in its own colour and named in the legend, showing how far the bets' profit stands below its highest so far on each counted day. The yen axis should also carry round tick labels, with the top above the highest point, so the chart reads cleanly on screen and in exports.

The chart today holds two line series, `suggested_` and `reference_`. Both are attached to a date axis and a yen axis. `Update` appends only the points not yet shown, one list per series, so the chart lays itself out once per update. `Clear` empties both series and refits the axes to an empty `SeasonProfitLine`. `FitAxes` takes `line.lowest()` and `line.highest()` and pads them by the larger of 100 yen and 5% of the span. It then calls `applyNiceNumbers`. That function moves the ends and also sets the tick count, by Qt's own rule. With the `%d` label format, the steps in between can still land on awkward values.

The drawdown itself is worked out in the profit line. It probably sits on each point as `drawdown` next to `suggested` and `reference`, and that needs checking. In the chart it is one more `MakeSeries` with its own object name, "ProfitDrawdown", so it can be found the same way as the others. It gets a red colour and its point markers turned off. A daily marker on a third line would clutter the chart, and the red line reads as a band under the profit anyway. It has to be added to the chart, attached to both axes in the same loop, built in the same per-point loop in `Update`, appended as a list like the others, and cleared in `Clear`.

For the axis, I would rather not keep the 5% margin plus `applyNiceNumbers`. The rate chart needs round ticks as well, so I want one shared helper in `codes/axis_ticks.h`. Given a low, a high and a target number of ticks, it returns round ends and a count, and `FitAxes` sets both `setRange` and `setTickCount` from that. Having both charts use the same helper keeps them consistent and lets the rounding be tested without Qt. I call it with a target of 8, and its result replaces the hand-made margin.

The cleared state needs care. `FitAxes(SeasonProfitLine())` runs with no points, and `lowest()` and `highest()` are then probably both zero. I clamp the top to at least 100 with `std::max(line.highest(), 100LL)`, so the range never collapses. The old 100-yen minimum margin did the same job. A second point needs a look. If drawdown is kept as a negative figure, `line.lowest()` must include it, or the red line will fall below the axis. I need to confirm how the profit line computes its lowest.

Tests should cover four things. After an update, the drawdown series, found by its object name, has one point per counted day, with the right values. A second update with no new points leaves it unchanged, and `Clear` empties it. The rounding helper should return ends that sit on round steps, with the low at or below the input low and the high at or above the input high. Finally, the chart's yen axis should end at or above the highest profit.